While a long random-access test runs, the operator cannot see how it is going. The record's HTML page only exists once the test ends. The tool should be able to keep that page current during the run, next to the data file, so an open browser shows progress and stops refreshing once the test finishes. It should only do this when asked, with a documented option.

Today ParseCommandLine handles --help and --version as bare words. Other options go through the name/value split, where "--name=value" is cut at the equals sign. A new switch that takes no value fits best beside --version. It does not return early like --version. It sets line.liveReport and continues, so it combines with --port, --data-dir, --seed and the rest. I probably still need to check whether it should be rejected alongside --replay, since the replay usage line does not list it.

main acts on the flag by calling EnableLiveReport on the program before TraceStarted. The rewriting itself lives elsewhere: every 10 minutes, a final write at the end, the file named like 1234_00.html beside the data file, and a refresh hint that stops once the test ends. ToolUsage needs the option in the synopsis and a described entry. Tests should pin down that --live-report sets the field, that other options still parse around it, and that the usage text mentions it.